In the card browser, a mouse click on a card's row, for example on its title text, should do what a user expects. It should move the selection to that row, give the grid keyboard focus and show that card, even when focus was somewhere else before. After that, the keyboard should build the deck for that row: a digit sets the number of copies, + and - step it, Insert, Return and Enter add one, and Delete removes the card. Today a click does not reliably make the row the target for these keys, so they can act on a different card.

The grid is a TCardGrid inside TfmCards. The window reports the shown card through the CurrentCardChanged signal and keeps the per-card deck count in DeckSelection. The trouble is probably in how the grid handles a press on an ordinary text cell while focus is outside it. The selection and focus may not follow the click, or the current-card signal may not fire. In that case the next digit still goes to the row that was current before. I want the click itself to make the row current, focused and shown, so that the keyboard path and the mouse path agree on which card is meant.

I will not fix only the keyboard handler, because the root issue is which row counts as current. So the test has to start from a realistic state. The window is activated and confirmed active with qWaitForWindowActive, the grid's focus is cleared, and the click lands in the centre of the visualRect of a text cell in row 2, column 3. After the click, the grid should have focus and CurrentCard should be ListedCards()[2]. The last CurrentCardChanged emission should carry that same item as a const TCardInfoItem pointer. Pressing 2 should then set row 2's DeckSelection to 2 and leave row 0's at 0.

The keyboard test pins down the edge cases in order on row 1:
- 3 sets 3, + makes it 4, - makes it 3, and 1 sets 1.
- - twice goes to 0, and the second press must not go below 0.
- Insert makes it 1, Return 2, Delete 0, and Enter 1.
- 5 leaves the count at 1, so a digit above the allowed range is ignored rather than clamped.

Each failure message names the key through QKeySequence so a broken step is easy to find. The row's AccessibleTextRole for column 0 should read "1" at the end, so screen readers see the new count.

The same click-then-keys behaviour belongs in the story browser, the deck editor's three grids, the collection window and the deck finder's preview. Those windows get matching tests. In the collection window and the deck editor, each click of a quick double click on a plus icon should count.